The headless Cardflash tool can only scan a card or update it. We need a way to recover a card that is stuck in its boot loader and so is not listed by a normal scan. We also need an optional check of the firmware after it is written, and a way to say where TI's RAM boot loader file lives, since it is not shipped with the tool. The usage text and argument checking must match the new options, and bad combinations must be refused.

Today the command line takes one of --scan, --update FILE or --help, and the help text prints exactly that. A card left in its boot loader after a failed update cannot be reached, because a normal scan won't list it. The RAM boot loader file is only looked for in one folder. I want a --recover FILE mode as a third choice next to scan and update. I also want two modifiers: --verify, to check the written firmware, and --ram-bsl FILE, to name the RAM boot loader. The usage line then reads "Usage: Cardflash [--scan | --update FILE | --recover FILE] [--verify] [--ram-bsl FILE]", and the help test checks that the output starts with it.

The modifiers only make sense with an action that writes firmware. So --verify on its own, --scan with --verify, --scan with --ram-bsl x, --update together with --recover, and a bare --recover must all exit with status 2 and print nothing on stdout, just like the existing bad-argument cases. Each case goes into the usage-error loop. Beyond the arguments, the update code probably has to take several places to look for the RAM boot loader, and it needs a recovery entry point that runs on a context that may list no card. The dialog and the other tests then have to follow those interface changes.